Text ids are still written as bare numbers across the sources: in the lists that fill combo boxes and pages, and in direct lookups such as a test asking for text 4921. Many of these numbers already have a name in the text-id header, and some lists repeat the same ids. Nothing stops this from creeping back in. I want an automated check over the sources that fails whenever a named id is written as a number, when one list repeats a numbered id from another, or when text is fetched by a literal number. This keeps the header the one place where ids are defined.

The text-id tests today only look at the header. They check that its constants exist in the builtin string table and that the series by data kind are complete. Nothing looks at how the rest of the code uses ids. So a list like OutputKindTextIds can spell out 2380 while the header already calls that id kPlusPulseText. A page-local array like kKindTexts can hold 2180 next to 450. The same id can sit in two lists. That is how the header and the code drift apart: someone renumbers or renames an entry in one place, and the literal copies stay behind.

I want a test that scans the source tree as text. The header path is already known to the tests as QV_TEXT_IDS_HEADER, and its grandparent directory is src/, so I walk that recursively, take every .h and .cpp except the header itself, and inspect the code. A parse through the compiler would be more exact but far heavier. The lists follow a clear naming habit, names ending in TextIds or Texts with a brace initializer, so a regex is enough. To keep the regex honest I first blank out comments and the insides of string and character literals. Otherwise a comment like "FULL SCALE 2" or a literal like "0.125V(1024)" would yield numbers. One trap is digit separators. A single quote straight after a letter or digit is not a character literal, so I only treat a quote as opening one when the previous character is not alphanumeric. I keep the newline that ends a // comment. Unterminated comments or literals clamp to the end of the text.

For each list match I drop bracketed subscripts before pulling out numbers. A list like SensorMountTextIds that refers to MountingMethodTextIds[0] should not be read as holding the id 0. Every remaining number must be in the table, and so must that number plus StringTable::EnglishOffset. It must not be a value the header names, because then the name should be used. It must also appear in no other list, so each unnamed id has one home. A bare number is thus acceptable only for an id the header leaves unnamed and only one list writes, which is the case for 2480 and 2230, whose comments give their texts. The same list name can occur in two files, as kKindTexts does. I record the location as name plus path so a duplicate report says where both copies are.

A scan that silently matches nothing would pass for the wrong reason. So I also assert that a few known lists are found: the pipe materials, output kinds, send patterns, error bits and the kParityTexts and kKindTexts arrays. That proves the regex reaches the link, page and window code.

A second, simpler test forbids Text( followed by a digit anywhere in the stripped code. That catches direct lookups like the old ctx.Text(4921).

For these tests to pass, the surrounding code has to switch to names. The material and output lists use kPipeSvItem, kPlusPulseText and similar. The waveform and display kind arrays use named constants. The send-pattern and method arrays move out of the form into the link lists under TextIds names. The picture test reads ErrorBitTextIds[0]. I need the extra includes: filesystem, set, algorithm, cctype and iterator.